The PNG codec's in-memory helpers use PascalCase names: `DecodePng`, `EncodePng`, `ChoosePngColourType` and `LoadPngResult`. They should follow the snake_case style used elsewhere in the project's internal helpers: `decode_png`, `encode_png`, `choose_png_colour_type` and `load_png_result`. The BMP, GIF and JPEG memory codecs get the same treatment, so the codec layer reads consistently and callers don't have to remember which style each function uses. Behaviour must not change. Every existing PNG test, including the PngSuite conformance run and the round-trip checks, should pass unchanged apart from the names it calls.

Right now the PNG tests reach the codec through four PascalCase entry points. `DecodePng` turns a byte buffer into a `LayerImage` and an optional `PictureInfo`. `EncodePng` appends a whole file to a vector. `ChoosePngColourType` reports the colour type 6, 3 or 2 that the writer will pick. `LoadPngResult` opens a path and returns a `LoadResult`. Those names sit beside snake_case helpers in the same test file, such as `chunks_of`, `make_palette` and `expected_image`. They also differ from how the other codecs are being named, so the codec API reads as two styles mixed together.

I am renaming the declarations in the PNG header to `decode_png`, `encode_png`, `choose_png_colour_type` and `load_png_result`. Every caller then has to follow, because nothing keeps the old spellings alive. I considered keeping the PascalCase names as thin forwarding wrappers for a while. That would leave two names for one function and hide stale call sites, so I am doing a straight rename and letting the compiler find every use.

`SavePng` and `LoadPng` keep their names. They are the path-level save and load that the rest of the program calls, not the in-memory codec layer. The test that saves a file and reads it back therefore keeps calling `SavePng`. Only its last check, on a missing file returning `CannotOpen`, moves to `load_png_result`. The local `decode` helper at the top of the PNG test file is already snake_case and just forwards to the renamed decoder.

The same rename touches other places. The BMP tests call `encode_bmp` and `decode_bmp`, and they also decode their PNG reference images, so that call becomes `decode_png` too. The codec benchmarks call the PNG, JPEG and GIF entry points, which become `encode_png`, `decode_png`, `encode_jpeg_to_memory`, `encode_gif` and `decode_gif`. Any other callers in the application, such as the file-open and save paths or the clipboard, probably need the same update. I will let the build tell me which ones.

Separately, the PNG decoder source gains a whole-buffer inflate path using libdeflate. It gathers the run of IDAT chunks and inflates them in one call when the result is exactly the expected size, and falls back to streaming otherwise. That is a behaviour-preserving speed change inside `decode_image`. It matters here only because these tests are what must still hold afterwards.

The test assertions stay as they are, and that is the point. The colour-type expectations for 256 and 257 colours, with and without alpha, must not move. Neither must the bottom-up census order that puts red first in the `PLTE` chunk, or the chunk order IHDR, PLTE, tRNS, pHYs, IDAT, IEND. The tRNS contents are fixed as well: none for a key colour the palette lacks or the alpha type, and six bytes for a true-colour key. So are the exact round trips across the compression levels and the PngSuite comparison against the RGBA references, where files named with a leading 'x' must fail and leave the image empty. Those multi-IDAT and corrupt files exercise both inflate paths, which makes them the right guard that the rename and the decoder change together alter nothing a caller can observe.